The note editor always shows text in one fixed font at one size, and it cannot be changed. People reading long notes, or using high-resolution screens, want larger text. Others want a different monospaced face. Text size should change from a View menu (Zoom In, Zoom Out, Normal Size, with the usual Ctrl shortcuts) and with Ctrl plus the mouse wheel. A Font dialog should let the user pick the face. Both the chosen font and the zoom should be remembered between runs, like the window position and recent books.

The editor is a text widget with its own key, drop, input-method and context-menu handling. It has no idea of a font of its own, so whatever face it ends up with is fixed. I want it to own a base font and a zoom level given in whole points. The shown font is then the base size plus the zoom, and it is rebuilt in one place, applyFont, whenever either changes. The default font is Courier New at 9.75 points. Where that is missing I fall back to the metric-compatible Liberation Mono, then to the system fixed-pitch font, so lines keep their widths across systems. The zoom is clamped so the size never drops below kSmallestPointSize and never goes more than kZoomSteps either way.

I could let the text widget's own zoom handling follow Ctrl+wheel instead. But that changes the document font behind my back, and it gives me no value that I can store. So I override wheelEvent. Touchpads send small angle deltas, so I collect them in m_wheelAngle and zoom once for each full notch. I keep the remainder, so fine scrolling neither jitters nor gets lost. A wheel turned without Ctrl still scrolls as before. zoomChanged is emitted only when the value really changes, so the main window can pass it to ProgramState without needless writes.

The main window restores the font from its string form and the zoom at start-up. It adds the View menu, with Ctrl+= as a second zoom-in key, and a font chooser. Tests should pin down the clamping at both ends, Ctrl+wheel steps with partial deltas, the signal firing only on a real change, and that a new base font keeps the current zoom.